The main window still drives the library page's record editor directly: the toolbar's New, Edit, Cancel and OK buttons reach through the page to the editor's own click handlers. The page should own how its editor is driven, so the window talks only to the page. That keeps the editor an internal detail and lets the page's insides change without touching the window.

Right now `connectLibraryEvents` wires `ToolBar::newClicked`, `editClicked`, `cancelClicked` and `okClicked` to lambdas that call `libraryPage_->editor()->Botao_Novo_Click()` and its siblings. Delete already goes through the page (`deleteSelectedFilm`), so the toolbar is half through the page and half around it. Other window code does the same thing: the view switch asks `editor()->isEditing()`, and the skin code reaches into `categoryBar()`. I'm giving the page small forwarding methods (`newRecord`, `editRecord`, `cancelRecord`, `saveRecord`, plus `isEditing`, `accent`, `setSelectionColour`) and pointing the window at them. I'm not moving the wiring into the page itself. The toolbar belongs to the window, and the page shouldn't need to know about it.

Behaviour should not change. Each new method just calls the same editor or category bar method. The lambdas still capture `this` and resolve `libraryPage_` when they run. A test should check that each toolbar signal still ends up in the matching editor action. After this I still need to find any remaining `editor()` or `categoryBar()` calls in the window and decide whether those accessors can go.